The practice dialog's grid mode (CPracticeDlg constructed with grid set to true) has no test, and its setup is fragile. Today the grid is built in the constructor before the rest of the dialog exists. Also, if a tableau line has more cells than there are headings, TableauGrid::ShowPage still tries to place the extra cells. I want grid practice to work reliably. The grid should replace the tableau list. Clicking any cell answers the entering-column or leaving-row question. Pressing Enter on the Zj row should explain why that row is not an answer. A test should hold all of this in place.

Right now the CPracticeDlg constructor creates the TableauGrid before the title, font and BuildLayout. It wires cellClicked to PickCell and installs the dialog as the grid's event filter there too. BuildLayout only checks mGrid against nullptr to hide mTableauList and add the grid. So the filter is live before mQuestionLabel, mTableauList or mFeedbackLabel exist. The constructor also decides whether to build the grid in a different place from the code that lays it out. I would rather pass grid into BuildLayout and create, configure and wire the grid where it joins the layout, right after the list is hidden. Then every member the filter or PickCell might touch already exists when events can arrive. Keeping the old split and adding guards in eventFilter would also work, but it would leave two places that must agree.

TableauGrid::ShowPage loops over every cell of a line and calls setItem at column c. A line longer than the heading has no column for its extra cells. I will bound the loop by both cells.size() and heading.size(). That way no cell is placed, or probably leaked, outside the table. The Zj placement of Z, which moves to RowOfLine(zjLine), stays as it is.

The test drives a real dialog through a PracticeFront subclass. I use the same small primal problem the other tests build with MakeProblem. On the first page it checks that the grid is visible and practiceTableauList is not. It then clicks X1's cell on the Zj row, row 3 and column 2. Any cell of the entering column should answer the column question, and the heading cell at row 0 should turn bold to mark the choice.

Next the test sets the current cell to the start of the Zj row and presses Return. The feedback label must read exactly "The Zj line is no row of the basis: pick the row whose variable leaves." A click on any cell of S1's row then answers the leaving row. On the second page the front presses stopButton. The test pins the page count at 2 and RightFirstTry at 2. The Zj keypress is not counted as a wrong answer, and both clicks count as right on the first try.